A test for damaged zip archives has its own private routine that corrupts the stored checksums of a zip. Other loaders' tests need the same kind of archive. The routine should live in the shared zip test helper, beside the zip writer, so every test can build one.

The shared test header can already write a zip with minizip's writer. The only way to get an archive whose member list reads but whose data fails its check is a routine in the ROM loader's test, SpoilCrcs. It walks the bytes and flips one byte of the CRC field in each local header (offset 14 after "PK\x03\x04") and each central header (offset 16 after "PK\x01\x02"). Both copies have to be spoiled, or a reader that trusts one of them could still accept the data. I'm moving this into the header as an inline function that depends only on the standard library. That is why it reads and writes with ifstream/ofstream and istreambuf_iterator instead of the ReadFile/WriteFile helpers of that one test file, and it needs the fstream and iterator includes.

I'll keep the scan bound `i + 20 < size` so the byte written is always inside the buffer. It compares four bytes with std::string::compare, and the embedded control bytes sit safely in the literals because they are written as \x03\x04, not NUL. The ROM loader test switches to the shared name and still expects "CORRUPTED FILE". Other loaders' damaged-archive tests can then use it in the same way.